The slider box's undo steps can end up unbalanced: a drag that changes the value several times, or a box that goes away before the mouse is released, can leave an undoable action open. Every click, typed entry and whole drag should always make exactly one closed undo step.

Today SliderBox brackets its edits by hand. step() and commit() call startUndoableAction and endUndoableAction on manager.undoManager around change(). mouseDrag calls startUndoableAction each time a drag event gets past its guard and changes the value. mouseUp calls endUndoableAction only once, when draggedChange is set. If starts nest, several moves in one drag leave the manager unbalanced. If the box is destroyed or loses the mouse before mouseUp, the action is never closed at all. The one-shot paths are also fragile: anything thrown inside change() skips the end call.

I want the one-shot edits wrapped in a scoped helper on EditPath that runs a callable as one step. The drag should be held by a member gesture object in the header. It opens at the drag's first change and probably ignores later opens, closes at release, and presumably closes itself when the box is destroyed. That is why the header needs EditPath.h instead of Manager.h. A test should check that a drag with many changes undoes in one step. It should also check that destroying the box mid-drag leaves no open action, and that a button click and a typed commit each add exactly one step.